In the library hub's materials view, the selected material's description no longer shows its swatch image, which the screenshot test's comment says should be visible. The rich-text description should again render the swatch image so users can see what the material looks like.

The screenshot test for the hub materials view already expects, per its comment, that the selected material shows its description with swatch and its sales information. Today it only checks the record count and the sales panel (PnlWj->PnlGys not hidden), so a description rendered without the image slips through. The description lives in WjBrowserFrame1's RichView1. The missing swatch probably comes from how the image reference is resolved or inserted when the record's description is loaded into the rich view, and that loading code still needs a look to fix the real cause.

For the test I would check the content, not the pixels. Asserting that RichView1->toHtml() contains "<img" pins down that an image element is actually in the document, and it does not depend on a screenshot comparison. I need to include the WjBrowserFrame and RichView headers so the test can reach those members. The check belongs right after the dataset record count and sales-panel checks, before the tree expansion and the shot.